The windowless programs (the UDP fault driver, the CLI import and convert commands, and the store benchmarks) each repeat the same steps to read settings and load the country and DXCC tables. Each copy can drift from the others. They should all load through one shared routine.

Right now the UDP driver's main builds a NoSettingsWindow and a Settings and calls ReadSettingsFile. It then makes a CountryTable and a DxccTable and loads each from CountryFilePath() and DxccFilePath(). The CLI import and convert do the same, except that they pick an optional settings path. The two store benchmarks hand-roll their own copy. That is three near-identical blocks plus the benchmark ones. I'll put the window-free load next to ProgramData as LoadWithoutWindow. It takes an optional settings path and falls back to SettingsFilePath() when the path is empty. It fills data.settings, data.countryTable and data.dxccTable.

The driver then holds a local ProgramData and binds const references named settings, countries and dxcc. That way the HamlogTransfer construction stays the same. I'm deliberately not using the global Program() instance, so each tool owns its data. The benchmarks get their own helper, loadBenchData, because they write temp tables and set QSL options rather than reading a settings file. A test should check that the driver still loads the same tables and settings as before.